The command-line handling code names its free functions in PascalCase: ParseCommandLine, InstanceRequest, CommandFromRequest, CommandLineHelp, VersionLine, SetPictureCommand, StepRotationCommand, and helpers such as Failure and AnswerWhenDone. The calls right next to them are camelCase, like worker.apply, rotation.step and isPictureFile, so the mixed styles are jarring and make it hard to guess a name. I want these functions, and the helpers they call, to follow the camelCase convention for functions. Behaviour, messages and exit codes must stay exactly as they are. Every caller and test should keep building and passing.

The command module parses the program's arguments into a ProgramCommand using the kCommands table. It turns a command into the words handed to a running instance and back again, and it produces the help text and the version line. It also runs --set and --next/--previous, answering through a CommandAnswer once the WallpaperWorker reports finished or superseded for the matching ticket. All of this is written as PascalCase free functions. The same bodies call camelCase members such as worker.apply and rotation.step, plus isPictureFile. The problem is one of consistency only. Nothing is broken at run time.

The fix is a rename to lower camelCase. The exported functions become parseCommandLine, instanceRequest, commandFromRequest, commandLineHelp, versionLine, setPictureCommand and stepRotationCommand. The file-local helpers in the anonymous namespace become failure, replyOf and answerWhenDone. These bodies also call helpers that live in other files, IsReadableFile and NotAppliedText, and I switch those calls to isReadableFile and notAppliedText. That means the files defining them have to be renamed in the same step, or this file will not link. I also need to check that no other caller still uses the old spellings.

I could keep the old PascalCase names as thin forwarding wrappers so callers migrate gradually. But every caller is inside this project, and keeping two names for each function is exactly the confusion I want to remove. A single clean rename is simpler, and the compiler finds every call site I miss. I also keep the scope small. Members such as RotationController::LoadRotationList and the free function IsWideScreen, which the program-start code calls, stay as they are in this step rather than growing the change.

Beyond this file and the two helper definitions, several places need updating. The header declarations must match. The program-start code calls StepRotationCommand and ReportReply and has its own PascalCase helpers: PrintLine, AwaitAnswer, StepFromStoredList, CommandApplication, ArgumentsOf, HandOverToInstance. It also calls DetectDesktopFamily and GraphicalSessionAvailable, whose definitions live elsewhere, so those files have to follow as well. The tests call the parser and the request round-trip, and their Parsed helper should become parsed so the test code reads the same way.

There are a few edge cases. A lowercase name like failure or parsed could clash with a local variable or with another function of that name elsewhere in the project. Because failure sits in an anonymous namespace, a clash would only show up inside this file, and I see no local of that name in the functions that call it. The message strings, the exit code 1 that failure returns, and the early returns in setPictureCommand and stepRotationCommand must stay byte-for-byte the same. The same holds for the order of the readable check before the picture check. The help text still names the program NimbraWallpaper and the version line still reads "Nimbra Wallpaper 1.2". Only identifiers change.

Since behaviour does not change, no new test is needed. The existing tests should simply keep passing once they use the new names. Those tests cover the default Show command when no argument is given, a plain start for unknown words and for "-1", every command surviving the trip to the running program including a --set file with a space in it, relative --set paths being resolved, --set without a file being refused with a reason, and unknown requests falling back to Start. A clean build of the whole project is the real check that no caller still uses an old name.